The patch engine only works on files: searching a pattern and applying byte patches both go through a path. That makes the core logic impossible to unit-test without temp files. It also leaves edge cases underspecified, such as repeated offsets, empty inputs and offsets too large to reach. I want in-memory versions of both operations with precisely documented behaviour, so tests can pin them down directly.

Today the header declares only path-based entry points. findPatternOffsets reads a file and returns overlapping offsets in ascending order, with an empty pattern or an unreadable file giving an empty list. applyPatches loads a file, writes byteB at each offset in list order, zero-extends past the end and saves. Any test therefore has to go through the filesystem. The contract also says nothing about duplicate offsets, about byteA, or about what happens for an offset like UINT64_MAX.

I'll add overloads on ByteView and on ByteBuffer& with a std::span of DiffEntry, and keep the path versions as thin wrappers around them. That means including span. I prefer overloads to renaming because callers of the path versions keep working. The buffer version should say plainly that the last record for an offset wins and that extending goes to offset + 1. An offset that cannot be reached throws length_error or bad_alloc, possibly after earlier patches are already applied. The file wrapper must let that exception escape before it opens the output, so a failure never truncates an existing file. Tests should cover overlapping matches, a pattern longer than the data, extension in both ascending and descending order, and huge offsets such as 1<<62, 1<<63 and UINT64_MAX all throwing.